The file-system helpers for locking, lock-file naming, final paths and same-file checks all live in the catch-all platform layer. That layer mixes OS glue with real file-system logic, which makes it hard to find things and hard to test on their own. These helpers are moving into the fs layer, each with its own header. The backup tests still refer to the old `platform::` names, so they no longer build against the new layout. They should use the fs names and include the matching headers, and what they test should stay exactly as it is.

The backup tests reach into the locking machinery directly. The cancel test holds the index lock from the test thread through `platform::FileLock::acquire` on `platform::lock_file_path(manager.index_path())`. It then polls `platform::FileLock::takers_waiting_here()` until the backup is seen waiting. The index-failure test builds the lock path the same way and uses `platform::lock_file_text` to predict the expected error detail. The leftover-cleanup test writes an empty lock file at that path. The restore tests compare recorded archive paths against `platform::final_path`. All of these now have to point at the fs layer.

The app code already makes the move elsewhere. `lock_index` now takes an `fs::FileLock` and `lock_archive_for_writing` returns one, and they take `fs::WaitNotice` in place of the platform one. They call `fs::lock_file_path` and `fs::lock_file_text`. The controller tests use `fs::same_file` and `fs::Sameness`. So the tests should spell the same types the same way. Otherwise they would name types that no longer match what the production functions use, or that no longer exist.

I could keep `platform::` aliases so the tests compile unchanged. That would leave two names for one thing, and it would hide which layer a test depends on. It is cleaner to rename at each call site and add explicit includes of `fs/FileLock.h`, `fs/LockFile.h` and `fs/SameFile.h`. I also keep `platform/Platform.h`, because the tests still use `platform::to_utf8`, which stays where it is. Nothing in behaviour changes. The lock file name, the waiting registry, the error text format, and the path returned by `final_path` are all meant to be identical, only reached by a new qualified name.

The edge cases are really the existing assertions, and they must keep passing untouched. The cancel test relies on a lock taken on the test thread being seen by `lock_index` as a holder in this program. So the fs `FileLock` has to keep sharing that registry with the lock that `lock_index` takes. If `lock_index` and the test ended up with distinct registries or distinct key derivations, the backup would not wait and the test would report that it "never waited for the index". The index-failure test compares the start of the detail string against `lock_file_text(lock)` followed by ": " and the reason. So the text form has to match what `lock_index` produces, and both now come from `fs::lock_file_text`. The leftover test keeps `backups_index.json.lock` as a file the user owns, which needs `fs::lock_file_path` to still append `.lock` to the index name.

The sibling tests, such as the archive controller tests, get the same treatment. Any other test or tool that still says `platform::FileLock`, `platform::lock_file_path`, `platform::final_path` or `platform::same_file` also needs renaming. A grep across the tree should catch them, and I'd still check headers that only forward-declare.

No new test is needed. The value is in the existing ones, which keep their meaning. They still pin that canceling ends both the copy and the wait for the index, that an index which cannot be updated keeps the verified copy with a detail that names the lock file or the index path, and that a record names the archive by its final path, including through a drive letter that is gone.